The destructor of CRichEditCtrl and the connect call in Attach are formatted differently from the rest of the file. The destructor body sits on one line, and the lambda argument is not aligned with the call's other arguments. The code should match the project's usual formatting so it reads consistently and does not show up as noise in later formatting passes.

Today ~CRichEditCtrl is a one-line definition that disconnects m_following. In Attach, the QObject::connect call that ties QTextDocument::contentsChange to a lambda calling FollowEdit(position) has its lambda line indented to a column that does not line up with the opening arguments. Neither affects behaviour. It is layout only, probably left over from hand edits made without running the formatter.

I will put the destructor body on its own lines with braces, the way function bodies are laid out elsewhere in the file. I will also re-indent the lambda so it aligns with the first argument after the open parenthesis of QObject::connect. The tokens stay exactly the same: the same disconnect, the same connection assigned to m_following, the same capture of this. So there is nothing new for a test to pin down. The existing behaviour of following edits and disconnecting on destruction stays as it is, and a plain rebuild should confirm nothing else changed.